When a cursor's select list gives a string literal an alias (for example 'Y' AS FLAG), a filter on that alias should be rewritten to the literal the server knows. Today the rewrite may not handle literal-valued aliases. The filter must still select exactly the matching rows.

The test table already covers aliases that rename a column (ID AS I becomes ID) and aliases over expressions (ID + 5 AS I becomes the parenthesised (ID + 5)). The expected outputs show that the alias is replaced by its source expression, and that the expression is wrapped in parentheses when it is compound. A string constant is neither a plain column nor a compound expression. The substitution probably has to emit the literal with its quotes intact and without extra parentheses, giving ('Y' = 'Y'). I still need to check how the rewriter classifies literal select items and whether it would re-quote them or reject them.

The new case selects ID and 'Y' AS FLAG from NC WHERE ID < 30 and filters on FLAG = 'Y'. It should pin down two things. The rewritten filter text must be exactly ('Y' = 'Y'). The located rows must be 10 and 20, which shows the cursor's own WHERE clause still limits the result even though the filter is always true.